The window zoom keeps its current percentage in one program-wide value. Loading or resizing any window overwrites it, so a second window can pick up a scale that was set for a different one. The tests can only learn the percentage by reading that shared value. They set the fake screen height through a test-only hook on the screen module, and they reach controls through public members of forms whose names are terse French abbreviations. I want each window's zoom kept with that window and reported directly by the load and apply steps. Scaled sizes should come from an explicit percentage. The zoom tests should keep checking the same sizes under readable window names.

Today FormZoomed keeps a static Zoom whose ScalePercent is written by LoadProtocol and ApplyZoom, and read by Scaled. The tests follow that pattern. They call LoadProtocol and then compare FormZoomed::Zoom.ScalePercent. The maximising test even asserts that resizing the window moves the shared percentage to the new value, and that shrinking it back restores the loaded value. The Scaled data test assigns the global before calling Scaled(750) and Scaled(10270). Whatever window resized last decides the grid column widths everywhere, which is probably the source of mismatched scales when two windows are open.

I will drop the shared value. LoadProtocol will return the percentage it picked. SaveLayout will hand back the saved layout, and ApplyZoom will take that layout and return its percentage, so the "never scaled" case becomes one comparison to 100. Scaled will take the percentage as a second argument. The tests then compare returned values instead of reading a global, and the resize test checks the grid's ColWidth(1) against Scaled(10270, percent) for the percentage under test. An alternative would be to keep a global and save and restore it around each window. The code already shows why that fails: a resize silently rewrites it. Passing the percentage along is the only form where one window cannot disturb another.

At the same time I am moving the tests off the old window classes. KorPivane becomes MainWindow, KorListe becomes CardList, and KorSauve becomes BackupWindow, with their headers. Controls are no longer public members, so sauve->Sauve and list->MSFlexGrid1 turn into a lookup by object name with the expected type. That lookup fails loudly if the name is wrong, which is what a test wants. The screen height for tests moves from Screen::SetHeightForTests to the shared fakes, which take the same height and optional available size.

Some edge cases need care. When the form is not 9000 twips high, ApplyZoom must still return 100 and leave the 2400-twip label alone. When the available area is smaller than the screen, the returned percentage must still keep the form inside it. With a 728-pixel available height on an 11520-twip screen, the table rows must still give 122 and a height of 10980. Loading twice must still scale from the design, not from the already-scaled geometry, now that no global remembers the last percentage. An empty form must still change only its size.

Other files have to move in step. The keyboard tests, the screenshot tool and the card editor tests use the same renamed windows and named controls. The screenshot tool now has to give the backdrop a session and drive the splash through tick. Every caller of Scaled in the grids needs to be checked so that it gets its own window's percentage. Anything that read Zoom.ScalePercent must be found and given the value some other way.

The tests should pin down four things. Each function returns the expected percentage for each screen in the data tables. Scaled gives the narrow and wide widths for an explicit percentage with no hidden state. After maximising the main, backup and list windows, nothing is cut off and the label sits at the centred, scaled design position. Restoring the loaded size puts every control back where it started.